Subfile types and map kinds are both plain 32-bit integers today, and so are the masks built from them. Nothing keeps a map kind from being compared with a subfile type, or a raw number from being passed where a type is expected. The two numberings overlap but differ (MDR is type 6, while the IDX kind is 7), so such mix-ups compile cleanly and fail silently. I want the compiler to reject these confusions. Records stay plain, zero-fillable structs, and every command keeps its current numbering and output.

Right now the header has two families of constants, TYPE_* and KIND_*. Both are uint32_t, and in_mask tests a number against a mask. A subfile type is not the same number as its map kind: TYPE_MDR is 6 and maps to KIND_IDX 7, TYPE_IDX is 7 and maps to KIND_ISM 8, and TYPE_TYP is 2 while KIND_TYP is also 2. With so many near-collisions, writing `map->kind == TYPE_SRT` compiles and means something else. The masks are also just uint32_t, so a mask and a single type can be swapped without a warning.

I'll turn both families into scoped enums, SubfileType and MapKind. Each keeps its current numeric value, because the numbers serve as bit positions in masks and probably as table indices elsewhere. uint8_t is enough as the underlying type. The struct fields that carry them change type: DataInfo::type, Subfile::type, MapRecord::kind and InputFile::kind. I'll also change the four lookup functions subfile_type, subfile_type_name, map_kind and map_kind_name. A small index_of overload gives back the number when code truly needs it, which makes every conversion visible.

For the masks I considered keeping uint32_t with a typed in_mask. That still lets any integer count as a mask. Instead I'll write a small template set with one instance per member type, SubfileTypes and MapKinds. It will have contains, add, remove, without, union and equality, plus from_bits for the rare case where a raw bit pattern stands for many members. Copy_map and fill_map_image currently pass either `1u << type` or a leftover mask, and they would take a SubfileTypes instead. MapRecord::type_mask becomes SubfileTypes, and the builder's written_types probably changes the same way.

The set has to stay trivial. The records that hold it are zero-initialised with `= {}` or memset, and a user-declared default constructor would break aggregate initialisation and make memset on the record dubious. So I'll default the default constructor and keep bits a public member. Then `{}` and zeroed memory both mean the empty set. The initializer_list constructor is constexpr and starts bits at zero. One edge case carries over from in_mask: it returned false for bit numbers of 32 and up, and the new bit_of must likewise give 0 for those instead of shifting out of range. Current values stop at 18, but the guard costs nothing. A `{}` written with braces could mean either the defaulted constructor or an empty initializer_list. For a class with a default constructor, value-initialisation wins, so `SubfileTypes{}` is empty either way.

The rest of the work is mechanical but touches many files. The name tables and switch statements in the lookup code need the new enumerators. The split code needs MAP_TYPE_ORDER as SubfileType, and the is_map_kind check must compare against MapKind. The printing code switches on data->type. Any place that formats a type or kind with %u, or uses one as an array index, now needs index_of. I'll have to look through the whole project for those, because printf will not catch a scoped enum passed as a vararg. A switch with a default branch keeps its behaviour for out-of-range values, such as map_kind returning MapKind::other.

Tests should pin the numbering. A static_assert on a few values guards against renumbering; index_of(SubfileType::mdr) should be 6 and index_of(MapKind::idx) should be 7. Set tests should check that a zero-filled set is empty, that contains is false for a member numbered 32 or more, and that without and | agree with the old bit arithmetic. Finally, I'll check that info and split output is unchanged on a known image.